Screen tests cannot keep screens from speaking through the real desktop text-to-speech engine. Every screen that speaks builds the desktop synthesizer. Tests need a process-wide way to substitute a fake synthesizer and later restore the real one. That keeps them deterministic and silent on any machine.

Today `SpeechSynthesizer::makeSystem` always builds a `QtSpeechSynthesizer` on `preferredEngine()` with the given parent. A screen under test therefore talks to whatever engine the machine has. I can't inject a fake without threading a synthesizer through every screen's constructor, and that would touch a lot of callers only for tests. A process-wide hook at the one creation point is less invasive. I'm adding a `Factory` alias, a `std::function` that takes the parent and returns a `unique_ptr<SpeechSynthesizer>`. A static `setSystemFactory` stores it in a function-local static in the implementation file. `makeSystem` uses the factory if one is set and falls back to the Qt path otherwise. Passing an empty function restores the default.

The stored factory has no lock. The contract is that tests set it before any screen creates a synthesizer, and I document that in the header. `makeSystem` may run on any thread, and the synthesizer belongs to the thread that creates it. A fake factory has to respect that too. Tests should check that a set factory's object comes back with the right parent, and that resetting brings the Qt synthesizer back.